The shop check flags texts under a locked column's padlock, but it misses texts that the locked veil covers only in part. These show as lines cut off over the lock. The check should report such a text, naming the locked state, and the fault suite should cover it.

Today the shop check finds the "veil" child of each locked state and reads its padlock rect. It shifts that rect by the centred corner plus the veil's position. Then it reports every text whose area overlaps the padlock. A text the veil only partly covers slips through, yet on screen it reads as a cut line. So I also read the veil's whole "rect" with gfxReadRect, skip the state when the read fails, and place that rect at the corner. Next to overlaps I add a contains helper, declared in the header, that needs both rects non-empty and the inner rect fully within the outer. A text under the padlock keeps its padlock message only, so I attach the new veil check as an else branch.

A text fully inside the veil or fully outside it is fine. Only a partial overlap is a fault. The padlock test's seeded position probably needs moving so it still trips only the padlock case. A new seeded fault moves the collections heading up so the veil cuts it, and it must report "the veil of locked state 1 covers only part of it".